On a plain P-T run where phase modes are never worked out, the first CSV row of a batch item loses its assemblage, because the phases carry the "no mode" value of -1 rather than 0. The row should still name every phase, just as it does when all modes are zero.

The assemblage() helper builds the text that ends the first row of a batch item. It checks whether every SU.ph[i].mode[1] equals 0. If so, it lists every phase name through csvname. Otherwise it goes on to the per-mode branch. On a point whose modes were not worked out, the phases that take a mode hold -1 and the others hold 0. The all-zero test fails, so the row probably ends up without the phase names that a plain P-T run needs.

The fix is to widen the condition so that "no mode positive" counts the same as "all zero". I will test !(mode > 0) for each phase, which covers both 0 and -1. I am not adding -1 as a separate special case, because any point with no positive mode has nothing to report per phase anyway.

The test sets ncomp and NCOMP to 0 and gives modes of -1, -1 and 0. It should pin the full row "ol opx q", the same output as the existing no-modes case.